Parts of the code do not match the project's formatting rules. Includes sit out of alphabetical order, some lines run past the column limit, and namespace braces sit on the wrong line. As a result, running the formatter produces a noisy change and a formatting check would fail. The sources should be formatted consistently, with no change in behaviour.

In this test file the includes are mostly alphabetical, but QPushButton sits at the top, ahead of QColorDialog. The "German to French" data row is also broken across lines in a way the formatter would not choose. Elsewhere, other files have conditional expressions and lambda calls that run past the column limit. Long chains of arg calls are packed several to a line. Some namespaces open their brace on the same line when the style wants it on its own line. One comment line is too long as well. Nothing here is a logic fault, only drift from what the formatter produces.

I'll let the formatter's output decide each case rather than hand-tuning, so a later format run leaves these files untouched. Each edit only moves tokens around: the set of includes, the values in the test rows, and the conditions all stay the same. So no new test is needed. The existing tests, including the language-switch data rows, should build and pass exactly as before.